The demo-tenant test expects the demo user to be denied BER_ZPZ_startstop, the start/stop right for presence times. The demo user is now meant to have that right. The test should stop asserting the denial while still checking that working times stay typed and editable.

The test TheDemoUserMayRecordEveryKindWithTypedTimes loops over three right names and expects GibBerechtigungBoolean to return false for each with argument 101. The failure message says times are typed and editable. The three names are BER_ZER_startstop, BER_ZPZ_startstop and BER_ZERnurAnsicht. The demo tenant's setup elsewhere is changing so the demo user gets BER_ZPZ_startstop. With the test as it is, that assertion would fail. I probably need to look at where the demo user's rights are seeded to confirm this.

The simplest fix is to take BER_ZPZ_startstop out of the denied list. I keep BER_ZER_startstop and BER_ZERnurAnsicht, so working times are still checked as typed and not view-only. I could add a positive EXPECT_TRUE for the presence start/stop right, but I leave that out here. The other checks stay unchanged: FBER_Art, object types, FBER_Praesenzzeit, BER_DatumMutieren and DatumAendernIstDatumOK.